Amplifiers heard after start-up are handled poorly in two ways. A late announcement that carries no dotted IPv4 address, such as "::1", reaches the window and is treated as an amplifier that nothing could ever reach. Because announcements repeat every second, it can also flood the log. Such announcements should be refused before the window sees them, with the refusal logged only the first time. Separately, the check for whether a background read may run should depend on what handlers actually hold, not on how widgets happen to look, for example when the window is minimised.

Right now the window's late-announcement slot takes the raw datagram and parses it itself, using a local bytesOf helper. It then passes every result to late_.hear, whatever address it holds. I want the parsing and a dotted-IPv4 check to happen before the window is involved. The slot would then receive an already parsed Announcement, and bytesOf is no longer needed here. Refusals are counted, but only the first one writes a log line, since the same bad datagram comes back every second.

idleForLateAmplifier currently infers "nothing is half done" from several indirect signs. One is TimerVU->isActive(). Another is hud_.isVisible(). A third is a dragging_ flag on the form. These stand in for the real facts, and they probably go wrong in cases like a spontaneous hide when the window is minimised. A timer could also be stopped for some reason that has nothing to do with a handler pause. So I count the live TimerPauses directly in meteringPauses_, which both pauseMetering and the find button's held pause feed. I track the overlay through a signal from the HUD that fires only on non-spontaneous show and hide events, recorded in overlayShown_. Dragging I ask of the board itself.

The boxes move into a board widget that owns them, and Layout1 becomes that board. As a result, boxes_, the drag state and grab_ leave the form. unplace now asks the board to remove the slot, instead of clearing the array entry, hiding the box and deleting it later by hand. box(), clickable() and the find button's fill go through the board as well. All of this needs the new header included, the board built in place of the plain dark QWidget, and its signals connected.

A test should feed datagrams in order. A well-formed announcement with 127.0.0.4 should pass through parsed and log nothing. An announcement with "::1" should be refused and logged. A later malformed or too-short datagram should be refused without a second log line, and the refused count should match.